When the session manager refuses grainpanel, the panel carries on by itself, but closing its window does not quit it the way a standalone run would. The refusal message is also printed to stderr again for every later message. A refused panel should behave like a plain standalone app: closing the window ends it, and the refusal is reported once.

NsmLink watches the panel's Show and Hide events and forwards them to the manager through m_client.guiChanged. Under NSM, hiding the window hides it and does not quit. That is right while the manager is in charge. Once the manager has refused us, though, nothing will ever tell the panel to quit, so a closed window leaves a process running with no visible window. In the event filter, on Hide, if m_client.refusal() is non-empty, I call QCoreApplication::exit(0). I keep the guiChanged call before it so the client's state stays consistent. I quit only on Hide, not Show.

In readPending, the check on refusal() passes for every message after the first refusal, so the stderr line repeats each time. I read whether we were already refused before m_client.receive and print only on the transition. A test should check that a refused panel exits when hidden, that it stays alive when hidden while accepted, and that the refusal is printed exactly once.